When a dictionary comparison meets even a handful of very long texts (item types, data types, display decimals, or a long item key), every record in the results file is written as wide as the longest text. A comparison of a couple of thousand short items plus a few long ones ends up around 40 MB. The file should stay roughly proportional to the data it actually holds. Long texts must still read back complete, and an item must be judged Different or Same on its full values, even when two texts differ only deep inside.

Today CAliasCompareInfo writes each item as a fixed-width record: a status, then for each side itemType, itemSize, dataType, fileDecimals and displayDecimals, with the text fields padded to FieldWidths. SideBytes sums ValueFieldBytes and RecordSize is the status plus two sides. Because the widths are shared by every record, one 3000-character item type makes all records carry that width. That is the cause of the bloat. MergeLeftRecord compares the fixed-width bytes of the two sides field by field and stamps the status into the front of the record.

Switching to variable-length records is the obvious alternative, but the fixed RecordSize is what lets a record be found by position, and the readers probably depend on that. I would rather keep records fixed and narrow and let texts that don't fit spill elsewhere. FieldWidths gains a spilled flag. When it is set, each side's block ends with an 8-byte position that points at that side's full texts, stored as sized texts. SideBytes adds those 8 bytes, AppendRecord writes the position after displayDecimals, ParseRecord steps over it, and SpillPosition reads it back from the end of the side's block. It returns 0 when records are not spilled. Overflows tells the writer whether a side's texts exceed the widths (strictly greater, so a text exactly at the width still fits). SpilledTexts and ParseSpilledTexts serialise and restore the three texts. Parsing fails on a short read, or when bytes are left over.

Truncation breaks MergeLeftRecord's byte comparison. Two item types that differ only past the stored width look identical in the fixed fields. So I am adding Judge, which decides the status from the full in-memory values. It uses the same CompareValue0-based parameter bits the byte comparison uses. I am also factoring the status stamping into SetRecordStatus, so the caller can overwrite a record's status once the full texts are known. MergeLeftRecord uses that helper too, writing through record.data().

Other code has to follow, and it still needs a look. The comparison driver has to choose the narrower widths, decide when to spill, write the spill area, and pass the two positions into AppendRecord. It must call Judge and SetRecordStatus for items that overflowed. The readers have to notice the flag, fetch the spilled texts and run ParseSpilledTexts over them. The header needs the new declarations. CFixedWidthFields probably needs AppendInt64/ReadInt64 and the sized-text helpers, if it lacks them.

Edge cases matter here. A side with no overflow still carries a position slot, and the reader must not treat it as spilled data. An item can overflow on one side only, with a long text on the left and a short one on the right. The key itself can be long. A long text identical on both sides must come out Same, not Different merely because it was spilled. When no text overflows at all, spilled stays false and the record layout is exactly what it is today, so small comparisons are unaffected.

The test should build two dictionaries with thousands of short items plus a long key, a pair of item types differing only at their tail, an identical long pair, and a long-versus-short pair. It should assert that the results file stays near items times a few hundred bytes plus the long texts' own size. It should check that short items are Same, the tail-differing item is Different and the identical long one is Same. It should also confirm that the long texts read back whole through GetText.